When a table's first entry has an empty name (for example the text "\r\n=1, 2, 3, 4\r\n"), writing the file back copies the name from a pointer that may be null. Even at zero length this is undefined behaviour. Such files should still be written back byte for byte, with no undefined behaviour.

In FileText::plainEntry the code reserves room for the name plus the values. It then calls std::memcpy with name.data() and name.size() and advances the pointer by hand. When the name is empty, the QByteArrayView may carry a null data pointer. This is probably so for the first entry, which has no earlier bytes behind it. Passing null to memcpy is undefined even with a length of zero, and a sanitizer would flag it. I could wrap the copy in an isEmpty check. std::copy over name.begin() and name.end() is cleaner: an empty range copies nothing and is well defined. It also returns the advanced pointer, so the separate increment goes away. Other memcpy calls in FileText still need a look for the same pattern.

The test should pin the edge down directly. I add an "empty name first" row to the round-trip data, holding "\r\n=1, 2, 3, 4\r\n", so that writtenFilesComeBackByteForByte covers an empty first name. The other edits are only reformatting: a constructor body split over lines and a long newRow chain rewrapped.